A whiteboard page can carry a picture that another conference member sent as a file. Each such file is found by the member's number and the board number and drawn under the page. Nothing today pins down what happens when such a file is unreasonable. The picture may be wider or taller than any page the system writes, or the file may be larger than the size limit. Such a page should stay white rather than be decoded and drawn. Pictures up to the largest legitimate size must still show normally, so the limit has to sit exactly at its edge.

The earlier test in this group covers pictures this member imports. They become boards of one page, and oversized ones are refused, so no page file is written for them. That covers only what we produce ourselves. Page images of other members are different. They reach the print folder under the sender's member number, as `<number << 16>.jpg` in a subfolder named for the member. They are picked up when a board with that id is created and shown. Nothing checks what happens when such a file is larger than anything we would ever write. The loading path probably shares limits with the import side, but I want behaviour, not an assumption, held by a test.

The need is simple. A file from a peer is outside our control. A JPEG claiming huge dimensions, or a file of tens of megabytes, should not be decoded into memory and painted. The right outcome is that the page draws as though it had no image: white.

I'll test this end to end through the real inputs rather than calling a decoder helper directly. For member 6 I write the picture into the `\6` folder. Then I feed the whiteboard a create-board record and a turn-page record for board `6 << 16 | n`. After pumping the posted messages I check that the current board is that one, force a redraw of the frame, and sample a pixel. The create record is 336 bytes, with action 1, 8 in the next field, the board id, one page, kind 1, and the name "p" at offset 72. The turn record is 72 bytes with action 2. Building them in place keeps the test self-contained. Checking pixels confirms that nothing was drawn, which is what a user would see.

The edges matter most. A 900 by 1260 red page must show. A picture exactly 8192 wide and 40 tall must still show. I sample it at y = 1 because the picture is only 40 rows high. One pixel more in either direction, 8193 wide or 8193 tall, must leave the page white. Each direction is checked on its own so a check on only one dimension cannot pass. For the size limit I write a perfectly valid 900 by 1260 page, then extend the file with zeros to 32 MiB plus one byte. Its dimensions are fine, so the only thing that can blank it is the file-size check. The "shown" cases use a loose red test, R above 180 and G below 60, to tolerate JPEG noise. The blank cases demand pure white.

Several cases reuse the same peer folder with increasing board numbers. Each case needs its own file, so one case's result cannot leak into another. The cases carry a `std::function` writer, so I should make sure `<functional>` is reachable in this file. If the loader turns out not to enforce the dimension or byte limit for peer files, it must be changed to do so before these expectations hold.

The test fixes three points. The dimension limit is inclusive at 8192 in width and refuses 8193 in each direction. Files over 32 MiB are refused even when their content is valid. A refused image leaves a white page and not an error or a stale picture, while the board itself is still created and turned to.